Books whose cover is a GIF or BMP get no thumbnail today: only JPEG and PNG covers are decoded, and the other two are quietly skipped. They should get one like any other cover. The size checks on covers also miss some costly inputs. A very long, thin image passes the pixel count. A sequential JPEG with several scans holds the whole image in memory, as a progressive one does, but gets the larger allowance. A progressive JPEG with very many scans costs far more work than its pixel count suggests. These should be refused before decoding, with a clear reason, so conversion never stalls on a hostile or broken cover.

Today MakeThumbnail tells formats apart by their leading bytes and sends JPEG to TurboJPEG and PNG to libspng. Anything else fails with "not a JPEG or PNG image". The caller that builds the book's thumbnail returns early for GIF and BMP image types, so those covers never get this far. The bounds are a pixel count only. Sequential JPEGs and non-interlaced PNGs may have up to kThumbnailMaxPixels. A JPEG that IsProgressiveJpeg flags, or an interlaced PNG, gets a quarter of that, or 4,000,000 in the case of the PNG constant. IsProgressiveJpeg stops at the first frame marker and gives up on any byte that is not FF.

The gaps in the bounds follow from that. A pixel count puts no limit on one side, so a 1×16,000,000 image passes, and the memory of a decoded row grows with the width. I'll cap each side at 65,535, which is JPEG's own limit. libjpeg keeps a coefficient buffer for the whole frame whenever it needs more than one pass over the scans, and that includes a sequential frame split into several scans. Checking only for progressive therefore undercounts memory. Work is the other problem: each scan walks every block of its components, however little data it holds. A file with thousands of tiny scans over a large frame is cheap in bytes and slow to decode. So I'll count start-of-scan markers. Any multi-scan frame gets the whole-image bound, and the product of scans and frame pixels is capped at 64 full frames' worth. To count scans I have to step over each scan's entropy-coded data to the next real marker, skipping stuffed 00, restart markers and fill FFs. Stray bytes between segments are skipped the way the decoder skips them, not treated as the end. The walk stays linear in the data, and it stops at end-of-image.

For GIF and BMP I'll use stb_image rather than giflib. One library then covers both formats, and stbi_info_from_memory reads the size without decoding, which the bounds need first. giflib could stream GIF rows, but BMP would still need another library. stb_image decodes the whole first frame into RGBA, so these formats take the whole-image bound too. Its API takes an int length, so data beyond INT32_MAX is refused up front. The decoded rows go through the existing BoxScaler.

I'll define the whole-image limit once as a quarter of kThumbnailMaxPixels and share it among interlaced PNG, multi-scan JPEG, and GIF/BMP. The header comment on kThumbnailMaxPixels should say that those decoders get a quarter. Format detection should move to SniffImageType from the image-probe code, probably the same sniffing the binaries use. The caller drops its GIF/BMP early return, and its comment changes to say that a cover too costly to decode is reported. The public comment on MakeThumbnail should list all four formats. While I'm in BoxScaler, the per-pixel division that maps source columns to thumbnail columns can become an incremental step, since the mapping is monotone.

Some edge cases need care. stbi_info may fail, or report zero width or height. stbi_failure_reason gives the error text. A JPEG's scan count must not be inflated by FF bytes inside coded data. A truncated segment length simply ends the walk.

Tests should pin down several things. GIF and BMP covers produce thumbnails of the expected size. Images longer than 65,535 on one side are rejected even when their pixel count is small. A sequential multi-scan JPEG over 4 megapixels is refused. A progressive JPEG with many scans is refused with the "scans is too costly to decode" message. A JPEG with stray bytes between segments is still classified correctly. The error for unknown formats should now read "not a JPEG, PNG, GIF or BMP image".